The crash tests in the settings and durable-write suites are meant to kill a child at different delays after it starts writing. Today they count the delay from process start, so a slow-starting child makes several delays kill at the same instant, which weakens coverage. Each delay should count from the first write.

Right now each crash test starts the child, records `start`, and asks `kill_when` to fire once the watched file exists and `kill_after_ms` has passed since `start`. If the child takes longer than `kill_after_ms` to create `settings.backup.json` (or the durable-write target), the time condition is already true when the file appears. The child is then killed on first sight of the file, so the 0, 2, 7, 19 and 43 ms runs probably interrupt the save at nearly the same point. What I want is a timer that starts the first time the file is seen. The same start-plus-kill code appears in both crash suites, so I'll move it into one testing helper, `kill_child_after`, next to `kill_when` instead of fixing each copy.

The helper keeps an optional timestamp. It sets the timestamp the first time `started()` returns true and stops calling the predicate after that. It kills once `after` has passed since that moment. A zero delay still kills on first sight. If the child cannot be started, the helper returns -1 instead of asserting, so the test's `EXPECT_EQ(code, 128 + SIGKILL)` reports it. The existing assertions still need to hold: the child exits by SIGKILL, and what loads afterwards is a whole record.